The run settings are one flat record today: a site record holds the channel and infiltration method numbers, and a card record holds almost everything else. Stages reach into these selector cards and each works out for itself which channel method, infiltration method, overland scheme or rain source is in force. That spreads one decision across many places, and the raw integers can drift apart. The aim is to split the settings by the part of the model that owns each card, and to have the run settle each method choice once after the cards are read. Later stages should then read that decision only.

At the moment transfer_cards reads site.map_type, site.chan_method, and values such as c.long_term, c.flush_buffer and c.event_min_q from one flat CardRecord. It turns chan_method into two booleans: explicit_channels when the value is 3, and mesh_channels when it is 4. Every other stage that cares about infiltration, overland scheme or rain source checks the cards itself. Now the settings are being split into grouped parts (site, output, channel, infil, overland, precip, unsimulated). So every field access here has to move to its new home. map_type now lives under output. super_quiet and the flush buffer live under site. long_term and event_min_q live under unsimulated.

The smaller edit would be to rename the fields and keep the two booleans. I would rather add a small helper, decide_methods, that fills RunControl with typed choices: channel_method, infil_method, overland_scheme (from overland_scheme(overtype)), and rain_source (gages when precip_file_given, otherwise uniform). That keeps one point of decision. RunControl can then expose explicit_channels() and channels_routed() as derived queries instead of stored flags that could go stale. The casts from the card integers assume the enum values match the card numbers. The card reader's check that chan_method value 3 sets non_ortho_channels relies on the same assumption, so I need to keep those numbers aligned.

Everything that read run.explicit_channels or run.mesh_channels as fields needs to change to the member functions. stage_time_settings now passes the whole Settings to derive_time_settings, so that function's signature has to follow. The existing error order stays the same: 3 when the project is not opened, and 5 for map_type 4. Tests should check each card value against its decided method, including the rain source with and without a precip file. They should also check that event.min_q still falls back to 0.05 when the card value is below 1e-5.